The map server cannot carry survey scans. A program that records scans of a building has no way to upload them, and the next program that looks up an access point in that building never receives them. Uploads should accept scans that refer to buildings, local or already known. A download should return the building's scans when the client asks for them. The upload reply should count them. Separately, when the storage fails while storing an upload, the user should get one clear "try again later" message, and the health check should report that failure. Today a failed write is either hidden or shown as a refusal.

Today the reply and the upload plan know eight sections: the named kinds, then access points at kApSection. A heading of "- scans" maps to -1, so scans cannot be uploaded at all. Download walks the access point's building, area, city, province and country one lookup at a time inside storage_.read, then asks for services. Nothing fetches scans. I add a ninth section for scans. It is written last in the reply because a scan refers to a building, and the building's line must come before the scan's.

In UploadPlan::run, scans go after the places and access points. By then idMap_ holds the server identifiers for buildings made in this upload. The scans are resolved through mapReference on Building without allowing zero, stored in the same transaction, and echoed back under their server identifiers. The storing itself probably belongs with the scan line code, so this file only hands over the lines, the user and a building resolver. The plan now takes the user because scans record who made them. For the same reason, new places and access points are noted against the uploader, probably so that a purge of that user can remove what they added. The thank-you line reports "N records and M scans" only when there are scans, so existing replies stay the same.

For download, the walk moves behind one storage call that returns the point, its places, its services and up to a limit of scans. On a database that supports it, this can run as a single statement through readOnce, and readOnce may retry on a connection that broke while idle. Scans are requested only when the client passes scans=1, so older clients see no new section. Each scan's wire line loses its trailing newline before it goes into the section, because Reply::text adds one.

The failure handling needs care. A storage error during the write can show up as a failed lookup, which the plan then reports as "refers to a place the server does not know". So if the commit fails and either the storage reported an error or there is no refusal, the user gets the fixed cannot-store message and the failure is remembered. Only a refusal without a storage error is sent back as the refusal. A successful commit clears the remembered failure, and healthProblem reports it until then, so the health route can return 503 with the reason. A login check that could not reach storage also answers with the cannot-store message.

Refusal messages now quote the offending line through quotedLine instead of pasting it in raw, since the line may carry tabs or worse. Field-shape checks run before parsing, and length checks run once identifiers are mapped, so a refusal names the real problem. In checkLogin, an unknown user is checked against a fixed hash as well, so a refusal takes about as long whether or not the account exists. The result still requires that a hash was found.

Tests should pin down several things. Scans uploaded by one program come back in the next program's download, under the server's building identifier and newest first. The upload message reads "and 2 scans stored.". The download request carries scans=1. Purging the user removes those scans again. It is also worth checking that a storage failure yields the cannot-store text rather than a refusal, and that health turns 503 until an upload succeeds.